Several non-linguistic entity normalisers misread or damage common inputs. When "Delay" or "Period" cannot read the number, they still return -1 but leave the text cut down to the number, with its unit gone. In languages other than English, ISO dates such as "2023-02-05" are read day first, so they come out wrong or are refused. "Time" cannot read "1630" and stumbles on a trailing word such as "UTC". A host or test also cannot supply its own "Digit" normaliser, which is needed to check the failure paths. Failed normalisation should leave the text untouched, and these common forms should be read correctly.

Today `NumberBasedNormalizer::normalize` keeps everything from the last blank as the unit and erases it from `text`. It then calls `normalizeNumber` and appends the unit again only on success. If the number fails, the caller gets -1 and a text that has lost its unit. I will have it normalise a copy of the part before the blank and splice the result back only on success. The header comment then says the text is unchanged on -1, whether there is no blank or "Digit" refuses to start.

To pin that down, a test needs a "Digit" normaliser whose `initialize` refuses. The registry builds its own `digit_`, and nothing lets a caller swap it. So I am declaring a setter on `NonLingEntityNormalizers` that takes ownership of the new one and deletes the old one. It stores the new one under the "Digit" key whatever name it was made with, so `getNormalizer("Digit")` finds it. A null pointer, or the one already held, changes nothing. The destructor deletes every entry in `normalizers_`, and "Digit" is probably one of them. The map slot and `digit_` must then point at the same object, or it is freed twice or leaked; I should confirm this against the constructor. The test checks that "Delay" and "Period" return -1 and leave "12 hours" whole.

For "Date", the non-English path fills day, then month. I will remember whether a four-figure field came first as the year. If so, month comes next (below 13), then day (below 32). "2023-13-05" and "2023-02-32" stay unchanged, and "05/02/2023" still reads day first. For "Time", a first token of three or four digits becomes hours and minutes when the minutes are below 60 and the hours at most 24. A word that "Digit" does not turn into a number is skipped before any time part, and ends the time after one, so "15:19:02 UTC" works. I am updating both header comments to match.